The script runner always builds its own QJSEngine, so everything that runs scripts must link QtQml, even the editor, which could load scripting only when it is needed. Scripting should be able to come from a separately installed module, and tests, the benchmark and the command-line tool should still run scripts directly.

Today ScriptRunner takes only a MapDocument and creates a plain QJSEngine itself, and its header carries QJSEngine, the problem and option types and HexCell. That ties every user of the runner to QtQml. I want the runner to receive a source for its engine and ask it the first time it needs one. The editor can then load a shared module through QLibrary, and a missing module or one from the wrong version becomes a message rather than a link failure. Programs that are happy to link the engine pass linkedScriptEngine from jsengine.h.

In this test file that means including jsengine.h and building the Pattern fixture's runner with linkedScriptEngine. The reads, writes, undo, time-out and sandbox tests should then behave as before. The benchmark, the shipped-scripts test and the tool's run and check commands need the same change. The module loader's failure paths probably want their own test.